The driver editor keeps its help topic number as a private constant inside its own source file. Other parts of the application probably declare their help contexts the same scattered way. Help topic numbers should be defined in one shared place. Then the editor's F1 help cannot drift from the help file's mapping, and the numbers can be checked together.

Right now the driver editor defines HelpContextDriverEditor as 4 in an anonymous namespace and sets it as the widget's "helpContext" property. The F1 handling goes through the help system, which looks up the nearest declared context. The number has to agree with the help content, but keeping it as a file-local literal means nothing ties it to the other contexts. Duplicates or mismatches would go unnoticed. I move it into a shared header, help/HelpContexts.h, under a HelpContext namespace, and refer to it as HelpContext::DriverEditor. The value has to stay 4 so the topic it opens does not change.

I keep the property-based approach and avoid a local F1 shortcut, because a shortcut of our own would clash with the main window's F1. Other forms that declare contexts the same way probably need the same treatment; that still needs a look. A test should check that the editor's helpContext property equals HelpContext::DriverEditor and that the value is still 4.